On non-Unix platforms, the stale-lock takeover test creates or alters lock files before it decides to skip the row for lock kinds other than plain files. It should skip those rows up front, so that no lock artefacts are left behind that could disturb later tests.

In staleLockTakenOver, the row data gives a content byte array and a kind string. When content is not null, the test writes a lock file at lockPath() with a timestamp from a minute ago. It then does kind-specific setup, such as making the lock mode 000 with QFile::setPermissions. Only after all that does the non-Unix guard skip every kind except "file". So on those platforms the test builds a lock, sometimes changes its permissions, and then skips without cleaning up. That leftover lock, possibly unwritable, could probably interfere with later rows or with cleanup.

The simplest fix is to move the Q_OS_UNIX guard to right after the QFETCH calls, before anything touches the filesystem. Adding cleanup before the skip would be more fragile. The "file" kind still runs everywhere and Unix behaviour stays unchanged. I should check that the other rows on non-Unix really create no state before the guard. A useful check is that after the test runs on such a platform, no lock file is left at lockPath() by the skipped rows.